Scenes that contain text objects can't be loaded back. When a saved scene is read, any object of the text class is ignored, so the text disappears after reopening. Text objects should be recreated on load like meshes, grids and primitives, so that saved scenes survive a round trip.

ProcNew in the scene-object controller builds objects from a saved stream by comparing className against a fixed set of names: MeshObj_cls, CustomGrid_cls and the others before them. If no name matches, object stays null and the function returns false. A "TextObj_cls" entry therefore goes nowhere. The material serialize and read dispatchers in SceneObj_cls, and the drawer table keyed by class name, are being taught about TextObj_cls at the same time. Without the constructor branch here, that support is never reached from a file.

I'm adding one more else-if that constructs TextObj_cls(this, name), which means including its header. I'm following the string-dispatch chain already in use rather than introducing a registry, because every other class is wired the same way. The string has to match exactly what the drawer table and the material dispatchers use. A test should save a scene containing a text object, reload it, and check that ProcNew returns true, that the object comes back with its name, and that its material round-trips.